In the outline tree, a node title that is wider than its row gets cut off, and the user has no way to read the rest without opening the node. Hovering over such a row should bring up a tooltip with the whole title. It should be wrapped to lines that fit on the screen. It should show exactly as written, even when the title looks like HTML. A short title that already fits should show no tooltip. A huge title should be shortened in the middle so the tooltip stays readable and quick to show.

Right now OutlineTree leaves tooltips to QTreeWidget, and no item sets a tooltip, so hovering over a cut-off title shows nothing. I plan to override viewportEvent and handle QEvent::ToolTip there. I look up the index under the help event's position, take its title, and check whether the title is wider than the row's visual rect, less the margin the item delegate keeps on each side. I estimate that margin as PM_FocusFrameHMargin plus one. If the index is invalid or the title fits, I hide any current tooltip, ignore the event, and return true. The base class would otherwise fall back to its own tooltip handling.

For the text itself I reuse the LongLine helpers that the status bar and the message code also pull in. widerThan decides whether the title is cut off. middleCut limits the title to a constant of 1000 characters, because a tooltip lays out its whole text every time it shows. wrapped breaks the title into lines in the tooltip font, at comfortableWidth of this widget. QToolTip treats text that looks like markup as rich text, so I run the wrapped lines through Qt::convertFromPlainText with WhiteSpacePre. That way the tags and entities in a title display literally. I pass the row rect to showText, so the tip goes away once the pointer leaves the row.

The test should send a ToolTip help event to the viewport for several titles. A short title should produce no tip. Latin text with spaces, Japanese text with no spaces, and markup-like text should each come back whole once the lines are joined. A 10,000-character title should come back with a single ellipsis, matching the start and end of the title. Every line should also fit within the screen's available width. Cleanup has to hide the tooltip between tests.